When a process that uses the library forks, the child silently shares the parent's printer state. If another thread was inside a call at the moment of the fork, the child's first call can hang forever. Otherwise the child can send commands down the parent's open port and write into its trace file. A forked child should get its own clean state straight away, without ever waiting for the parent's call. It should not touch the parent's port or trace. It should report a distinct, documented error code until it opens a port of its own.

Today there is one `PrinterSession` per process, a function-local static returned by `session()`. It owns a `std::mutex` that each entry point holds for the whole call. After a fork the child inherits all of it. If a parent thread held `callLock_` at that moment, the mutex is locked in the child and nobody will ever unlock it, so the child's first call deadlocks. If no call was in flight, the child holds copies of the port descriptor and the trace descriptor. Its commands then go out on the same line as the parent's, and its trace lines mix with the parent's. `openPort` would call `port_.close()`, but by then the child may already have disturbed the parent's exchange.

I can't repair the inherited instance in place. Its mutex may be held and its members may be half-updated, and in a child of a threaded process only async-signal-safe work is allowed. I also reject a fork-prepare step that takes the call lock, because it would make fork wait for the parent's call, and the documented contract says the child never waits. So the old instance is set aside for good. `releaseInForkedChild` only closes this process's copies of the port and trace descriptors through `close()` and stores into fields. It chains earlier set-aside instances through `setAsideBefore_` so they stay reachable rather than being destroyed. The lock and the instance creation move out to instance.h, which probably installs the fork handler; I still need to check that part. The new instance is built with `forkedFrom` set to the parent's pid. It starts with `lastError_` at the new forked code, and `run` reports that code instead of not-open until the first `openPort`. `openPort` clears `forkedFrom_` and notes the fork in the trace.

Supporting changes are needed elsewhere. The error code, its text and the header documentation all have to be added. `SerialPort::open` should store the descriptor straight into `fd_` so a fork on another thread finds it there; the one remaining gap is covered by `O_CLOEXEC` at exec. The range in the error-text test grows, so 16 becomes the first unknown code.

Tests should pin down the following. A child of a parent that used the library sees the forked code from `getLastError` and from commands, and after its own `OpenPort` it behaves normally. Opening the parent's held device gets `FP_PORT_BUSY`. A fork while another thread is inside a call does not hang the child. A child of a parent that never used the library is not counted as forked.